The cell-value code decides how to handle each Paradox field type with its own switch statements over FieldType. Which types are text, which are binary, which live in blobs and which characters each one can produce are listed again in every function, and the type-info dialog and the cell viewer keep lists of their own. Adding or correcting one type means finding and editing every one of these lists, and they can easily drift apart. I want this file to take those facts from the single shared description of field types. Every value must still be formatted, sized and searched exactly as it is now.

Right now isBinary, isText, alphabet, Reader::raw, Reader::format and the size branch in Reader::text each test pdx::FieldType values directly, by switch or by comparison. Binary means Binary, OLE, Graphic or Bytes. Text means Alpha, Memo or FormattedMemo. alphabet maps Short, Long, AutoIncrement and Date to digits and minus, and BCD, Time, Number/Currency, Timestamp and Logical to their own sets. format has one case group per concrete type. raw special-cases Bytes and then falls back to isBlobType. The same knowledge is spread across the file, and the other UI files repeat it.

The project now has pdx::fieldTypeInfo(t), which gives a kind (ValueKind), a blob form (BlobForm), recordBytes, a sizeRule and a letter. I'll make this file switch on info.kind and test info.blob instead of naming types. I could keep the per-type switches and only add the new types, but that keeps the duplication, which is the whole problem. Switching on ValueKind is coarser, and the compiler checks that the switch in alphabet covers every kind. That switch lists Text and Binary explicitly, so I remove the default. I keep a trailing return {} in case a value is out of range.

Some types now share one kind, and I need to be careful where that happens. Short, Long and AutoIncrement become ValueKind::Integer. The blank check and the decode then depend on info.recordBytes: 2 selects decodeInt16 and anything else selects decodeInt32. This assumes the table really gives Short 2 bytes and Long and AutoIncrement 4. Number and Currency become Double, and their 8-byte width stays hard-coded. Alpha and the memos both become Text. Alpha is the Text kind with BlobForm::None, and FormattedMemo is told apart by BlobForm::RichText, which is where formattedMemoText is applied. Bytes is the Binary kind with no blob form, while Binary, OLE and Graphic have blob forms.

So raw changes order. If there is any blob form, it returns reader_.blob. Otherwise a non-binary field returns empty. Otherwise the value is the inline bytes, or empty when they are blank. This gives the same results as today, as long as the only inline binary type is Bytes and memo blob types still go through reader_.blob as before. In text, the binary size branch now checks isBlobType first and reads blobLength, and otherwise uses the inline length. That is the old logic turned around. I'll also pass f instead of table_.fields()[field] to blobLength, since they are the same field.

Whether this is right depends on the table, which I haven't checked against every type. Alphabet is the risky part. AutoIncrement must be Integer and Currency must be Double, or search filtering changes without anyone noticing. It's probably correct, but I'll check the entries. The dialog and the cell viewer are moving to the same info, through fieldTypeText, fieldSizeText, loadValue and fileKind, so the whole UI agrees.

Tests should fix format's output for each FieldType, including blank values: Short compared with Long and AutoIncrement to catch recordBytes problems, Alpha compared with Memo, and FormattedMemo with its rich text removed. They should check that raw gives inline bytes for Bytes, blob contents for Graphic/OLE/Binary, and empty for scalar types. The binary label size should come out right for Bytes and for blob types. alphabet should return the same string it does today for every type, with Text and Binary kinds returning empty.